Scenario tests against the demo server cannot simulate another writer holding the server's database. Because of that, nobody can check that a store arriving meanwhile waits through the server's busy wait and then completes. We want scripts to be able to trigger that situation on demand.

Today DemoServer can only stop, start, answer the next call of a method with an error, and count stored rules. Nothing lets a scenario make the database busy. So the path where a store meets a locked database and waits is never exercised. I'll add holdStore(milliseconds). It opens its own sqlite connection on the server.db file in the temp folder and takes BEGIN IMMEDIATE before returning, so the next store is sure to meet the lock. It then hands the connection to a std::jthread that sleeps, rolls back and closes. Taking the lock synchronously is better than having the thread take it, because that would race with the store. If the open or the BEGIN fails, it throws std::runtime_error with sqlite's message.

Edge cases come from overlapping holds and teardown. A second holdStore, and the destructor, first join any earlier holder. The destructor must do this before server_.reset() and before the folder goes away, so the header needs <thread> and a jthread member. The scenario runner needs a matching verb. It probably also wants wait and call-timeout commands, so that a test can show the store succeeds after the hold and that a short client timeout surfaces instead.